The base map loses land near 0° and the 180° date line. The country file stores some countries west of 0° as 180..360 degrees and some that cross 180° past it. The code only picks countries and shore bins whose stored box meets the map extent, so a map across 0° (Western Europe), the whole earth, or one reaching past 180° (the Bering Strait seen from Asia) leaves out whole countries or draws them in the wrong place. Every map should show each country's land, borders and shores where they really lie.

Today `Countries(extent)` and `Lines(extent, detail)` return bare shared pointers, and the test for each entry or bin is a plain `intersects(extent)` on its stored box in file longitudes. A country kept as 180..360 never meets an extent of -12..20 even though it lies there. A map reaching past 180 misses the Alaska bins stored near -160. The caller also has no way to know that a part must be moved by 360°. Rewriting the country file into one convention does not work, because a country that crosses 180° has to stay in one unbroken run. Clipping and splitting rings at load time would cost more than letting each result carry a longitude shift. So I plan to return each part paired with a `lonShift` of whole turns. A helper computes, for a box and an extent, every k·360 at which the shifted box meets the normalized extent.

Edge cases: an empty or non-finite extent yields no turns. An extent wider than the earth could ask for unbounded turns, so I clamp the count to a few each way. Both the "missing" check and the load loop in the country file must use the same test as the result loop, so nothing placed goes unloaded. The drawing code that consumes these results probably needs updating to add the shift to every point.

Tests should check that neighbours' shared border points meet once shifted. They should also sample land and water colours on rendered maps across 0°, the whole earth, and east of 180°.